The OTIO writer and member-reader APIs are being renamed across the serialization code. On the writer, startObject and startArray become beginObject and beginArray. On the member reader, the typed getters move from integer, unsignedInteger, number, boolean and text to getInt, getUint, getDouble, getBool and getString. The track description code still calls the old names, so it no longer matches the renamed interfaces. It needs to be brought in line so the project builds and the naming stays consistent. The JSON output and the reading behaviour must not change.

In this file, writeDescription opens each track's description object with startObject. The composition write path opens the track list and the children list with startArray. readDescription pulls kIndex and kMediaType through description.integer and the name through description.text. Elsewhere the same code now calls beginObject, beginArray, getInt, getString and their siblings. This file is one of the call sites still using the old names, and it has to follow.

The change is mechanical. It is a one-to-one rename, with no shim of old-name aliases on OtioWriter or Members. Keeping aliases would leave two spellings for the same call and invite drift. The semantics I rely on have to stay as they are. getInt must still leave the default in place, 0 for the index and eDmMediaUnset for the media type, when a member is absent. getString must still return a bool, because the name is only set when that bool is true. Every begin call must still pair with its existing endObject or endArray. I am not touching the ordering of members, the optional name member, or the calls to PropertyJson and EditTreeNodes.

Any other file still using the old names needs the same treatment. The layer reader, media reference and root code are already moving. Whatever remains probably shows up as a compile error once the old names are gone. Tests should show that round-tripping a composition produces byte-identical JSON. They should also show that a track description missing index, media type or name still reads back with the default values and an empty name.